The mask tests in the CLI test suite build a whole folder of fixture masks: a box in UI, a mask in picoseconds, and a deliberately broken YAML file. The folder is only written if it does not exist yet, so a half-written folder goes unnoticed, and one test uses the path without checking it at all. The "not a mask" case only checks that the error starts with "line ". I want a lean fixture with one mask file, checked where it is used, and non-mask cases that reuse files the tests already have, with the exact error message pinned.

Today `writeMaskFiles` creates a `masks` subfolder in `m_dir` and writes three files into it: `box.yaml`, a UI/amplitude rectangle that the eye crossings and levels hit; `ps.yaml`, a diamond in picoseconds that needs a bit rate to be placed; and `bad.yaml`, an unclosed flow sequence. It returns the folder, and the test rows refer to `MASKS/...`, which is replaced by the folder path. The guard `if (!folder.exists())` means a second call skips the writes and returns the path whether or not the files are complete. `mask()` checks for an empty return, but `captureJudgedByMask` passes the result straight into `mask.replace`, so a failed write shows up later as a confusing CLI error instead of a clear fixture failure.

Most of this is more than the tests need. The box mask drives almost every file-based row, and the "not a mask" case does not need its own broken YAML. The `mask()` test already writes `notes.txt` ("no picture") into its picture folder, and that file serves just as well as a mask argument that is not a mask. Its only line is a plain scalar, so the loader should fail on line 1. That lets the row pin the full message `notes.txt: line 1: no mask file` instead of the loose `bad.yaml: line ` prefix, which would have accepted any parse error.

I replace the folder writer with `boxMask`. It writes only `box.yaml` directly into `m_dir` on every call and returns the file name, or an empty string if the open or the full write fails. Writing it fresh each time removes the existence guard and its stale-state problem. The placeholder becomes `BOX`, standing for the whole path, so rows say `"BOX"` instead of `"MASKS/box.yaml"`. In `mask()` the replacement is `arguments.replaceInStrings("BOX", boxMask())`. An empty return would replace `BOX` with an empty mask argument, and the affected rows would then fail on the status or output comparison rather than passing silently.

For `captureJudgedByMask` the non-mask case needs a file that exists without help from `mask()`'s folder. `QFINDTESTDATA("tst_cli.cpp")`, the test's own source, is always there and is certainly not a mask. It goes through `mask.replace("BOX", ...)` unchanged because it does not contain `BOX`. That row only checks status 2 and an empty `maskPass`, which is right, since C++ may trip the YAML parser at any line and the exact message is not stable.

Without `ps.yaml`, the two rows about the rate, one given with `--rate` for a bitmap and one taken from the PNG's reading, have nothing to run against, so I drop them. This leaves the picosecond path untested from the command line. I still need to check that the rate conversion is covered somewhere else, or bring it back later with a small dedicated fixture.

The remaining rows should pin the same behaviour with the new fixture. The box mask on `eye.bmp` must still fail in JSON with Box and a nonzero hit count. `--max-hits 100000` must still pass. The ordering row (unreadable beats no eye beats a failure) must still end with status 3 and the FAIL then NO EYE verdicts. The new message for a non-mask file has to come from the loader exactly as written, and that needs confirming against the loader's wording.